When a transfer is started at a baud rate the loader has no speed code for, nothing stops it up front. It should be refused before any port is touched, with a message naming the speeds that do work. That way the user learns the cause right away instead of getting a confusing failure partway through the transfer.

Today the header's only speed declaration is loaderSpeedCode, which returns -1 for an unknown speed. That leaves each caller to decide what "unknown" means. It also misses that the starting speed, 28800, needs no switch at all and so is always fine. I want one shared answer: a named start-speed constant, a predicate that accepts the start speed or any speed with a code, and an ordered list of those speeds, slowest first. On top of that goes a refusal string that names the usable speeds and is empty when the speed is fine. The GUI's startTask and the CLI's transferSpeed can then both check before markBusy or any port work, and they will word the refusal the same way. I declare loaderSpeeds as a std::vector reference, so the header now needs <vector>.

The edge cases are the start speed itself, which has no code but must pass, and CLI values of zero or above 4000000, which should be caught before the lookup. A test should pin down three things. speedRefusal(28800) and the refusal for every speed in the list should be empty. An unlisted rate should give a non-empty message that lists the speeds in ascending order. loaderKnowsSpeed should agree with the speed code for every listed speed.